When a table's leaf page has a damaged cell whose rowid was moved forward, SQLite's ordered scan passes over it without an error. The scanning source then takes the jump as proof that no rows lie between, and it silently loses rows that probing would have recovered. When the moved key lands beyond the largest identifier, the scan simply ends early. The table is also still counted as copied cleanly, so nothing downstream questions it. Rows near such damage should come back, and the run should know that SQLite's word on rows and gaps for that table is not proof.

Today StepScan accepts any rowid the cursor returns, as long as it lies between mNext and mLargest. A key that goes past mNext is read as "nothing in between." The rows are only given up on when a key falls outside that window, and then the code resets, sets mScanning false and gives probing an unlimited budget. SQLITE_DONE is taken at face value as the end of the table. A cell whose rowid was rewritten to a larger value within range breaks both assumptions. The cursor emits that key in its slot and carries on from there, and every identifier it skipped is treated as an empty gap. If the moved key is past the largest, DONE comes early.

A key can't be checked against itself, but a seek can check it. Whenever the returned rowid is greater than mNext and no greater than mLargest, I run a descending "rowid <= rowid-1 LIMIT 1" query. If that finds something at or above mNext, the cursor skipped a real key, so the key in hand is out of place. On DONE I seek down from mLargest the same way. Seeking up from mNext would land on the same damaged leaf and agree with the cursor, which is why the seek goes down. A cached statement, mBeforeStmt, holds this query, and SeekFinds wraps it. If the handle or the prepare fails, SeekFinds returns false and the cursor keeps its word.

The old failure path and the new out-of-order path both need to fall back to probing, but not in the same way. After a read error the keys are still fine, so NextKey may be asked for the next key. After an out-of-order key, NextKey reads the same lying tree, so only the page walk (mWalked) may say where the next key is. I put both into CursorLost(keysTrusted) and drop the old INT64_MAX budget. That way, once the damage is behind us, the cursor can be tried again from further on rather than abandoned for the whole table. Edge case: rowid == mNext needs no seek. That keeps the usual dense table at one statement per row. A moved key that collides with a neighbour's can't be told apart, and the test expects two rows lost there.

The flag has to leave this class, because the merge step trusts a clean SQLite copy. I set an atomic mOutOfOrder and expose it through a virtual KeysOutOfOrder on RowSource, false by default. The read-ahead thread sets it, and the writer reads it after the thread is gone, so a relaxed atomic is enough. CopyTable is restructured so both paths, threaded and not, fall through to one point that records keysOutOfOrder in the result. MergeRequestFor then withholds copiedCleanly when it is set.

The tests should damage a leaf by moving one rowid far ahead and another only a few places ahead. They should check that every row comes back except the damaged cells and whatever ends up in lost_and_found. That pins down that no row is lost to the cursor's false gaps.